The sound layer has three problems. When the audio output stalls or drops out, the music stops keeping time: what was missed is played late and the show drifts away from it. If the sound server goes away during playback, the audio stays dead for the rest of the run. The list-audio-devices option prints nothing and exits successfully when no driver works or no device is found, so users cannot tell what went wrong.

Today the header promises that playback starts once and runs until exit. PlaybackPosition counts framesHanded as the frames given to the device. The mixer hands each callback the next frames of every stream, so after a stall the stream simply resumes where it stopped and stays behind wall time. The clock follows the music heard, so the whole show slips. I want the mixer to track the pace the output should have kept. When it falls more than one and a half device buffers behind, it should drop the missed frames from every playing stream before mixing. Dropped frames still count in framesHanded, so the position stays true to time, and a new framesDropped field reports how many there were. An output not heard in real time, like SDL's disk writer, must drop nothing. A lost output should be reopened with the spec init() asked for, and the music keeps advancing unheard until then. The header comment needs to state all of this.

For listOutputDevices, returning a bare vector mixes up "no audio driver" with "no devices". I want it to return bool with a one-line reason, and main then prints that reason to stderr and exits 1. Tests should check the drop threshold and that the dropped count adds to framesHanded. Probably a listing with no devices should also be checked to report failure.